The catalogue list today mixes two concerns: it keeps every entry's phone wire form and builds the list body itself, while the Service owns the mutex, the listener, and the add/load/remove logic. This couples catalogue storage to the phone protocol, makes the Service a parser handler and catalogue keeper at once, and leaves a changed flag that a single reader must clear, so several readers can't each tell whether a list moved on. The list should only hold entries and re-test their flags, report changes in a way any number of readers can compare, and leave wire encoding and locking to the layers above.

Right now each CatalogueEntry carries a `wire` string, which append fills and refreshWire renews through wireForm and wire::encodeWireEntry. CatalogueList::serialise is gated by folder changes, `changed_` or the one-second `nextCheck_`. When the gate opens it rebuilds `body_` from those wire forms, tells the listener of any flag flip, and reports `notified`. `changed_` is a one-shot bit that the caller clears with clearChanged. That only works when exactly one party watches the list. It also ties the list header to the link frame encoding, and the Service has to own the mutex and the listener to drive it.

I'll split the pieces. The list keeps entries, folder watching and flag re-testing only. Encoding moves out to the phone protocol side, and the mutex and catalogue operations move into a shared catalogue object that LoadCatalogueFromDisk and the Service both use. So the `wire` field, `body_` and the link_frame include all go. serialise becomes refresh(listener), which returns nothing. It re-tests when folders changed or the interval elapsed, and the listener still hears each flip. refreshWire becomes retest. It keeps its guard that an entry without a name or a 32-character key never changes, and it returns true when a flag changed.

In place of `changed_`/clearChanged I'm adding a monotonically increasing `version_` that moves with every add, remove and flag change. Any reader can remember the value it last saw and compare. Nobody has to reset anything, and two readers don't steal each other's notice. I considered a callback or keeping the bool with several owners, but a counter is the simplest thing that works under the caller's mutex. Because `changed_` no longer forces a re-test, append and remove reset `nextCheck_` so the next refresh re-tests at once. That matters for a restored entry, whose flags are only as fresh as its link file. remove now returns the removed entry's key as an optional, so the caller can tell the phones or the UI which key went away. A path that matches nothing returns nullopt and leaves the version unchanged. The walk's cursor adjustment stays as it is.

Other code has to follow. The Service drops ParserHandler and the AddResult/LinkFileLoad enums, which probably move with the catalogue. setListener forwards to the protocol object. The listener comment now says the listener hears of changes found by a re-test, not by serialisation, and the class comment names the new owner of the mutex. Callers of serialise need a look so they encode from entries(). The phones' stamps probably ought to key off version.

Tests should pin down a few things. Append and remove each move version. A flag flip found by refresh moves it too. Removing an unknown path returns nullopt, and removing a known one returns its key. An existing test already builds entries with only six fields and compares the version before and after a remove, instead of using changed().